The records window and the configuration dialog both depend on the whole game window. They only need a few things from it: the game (its category and platform) or the session, and a widget to sit beside or over. Because of this they cannot be built or tested without a full game window, and the settings code reaches back into the game window. Each should depend only on what it actually uses.

Today RecordsWindow holds a GameWindow& and uses it for five things. It takes its icon from it and positions itself beside its frameGeometry and screen. It watches its windowHandle to spot the player coming back from it. It asks game().category() for the current filters and calls confirm for the trim question. Only the last two need the game. The rest is plain QWidget. So I'll have the constructor take Game& and QWidget& separately. The trim question will go through m_game.platform().confirm, which is what the game window's confirm probably forwards to, and that still needs a look. Replacing the forward declaration with an include of model/game.h keeps the header free of game_window. ConfigDialog gets the same treatment: a Session& and a QWidget* parent instead of the window, with the clock read from the session. Its command file moves under game_window, since that is where it is wired up.

Every caller changes. startGame, the benchmark and the records test fixture will pass window.game() together with window. A test should check that the window still opens beside the game window, that returning to it from there refreshes it, and that the trim confirmation still reaches the platform.